When the folding passes run in parts side by side, the combined list of candidates is sized first and then filled by the parts on their own threads. Sizing it today writes default values into every entry on the calling thread, so a large buffer is zeroed serially and then fully overwritten. That wastes time and means the memory is first touched by the wrong thread. Sizing the combined list should leave the entries unwritten, so each part's thread is the first to write its own slice. Fold results must stay exactly the same for any number of parts.

Today `Candidate` has a default member initializer on every field: `token`, `begin` and `size` start at 0, `fields` at nullptr, `folds` at false, and so on. Both `Found::candidates` and `Folder::candidates_` are plain `std::vector<Candidate>`. When the fold in parts sizes the shared list before the parts fill it, `resize` value-initializes each entry through `std::allocator`, which stores all those defaults. That is a serial pass over the whole buffer on the calling thread, and every value it stores is overwritten later anyway. It also makes the calling thread the first writer of every page, not the threads that do the real work.

To avoid that, I need two things. First, `Candidate` must be trivially default constructible, so I drop the member initializers. I will pin that with a `static_assert` on `std::is_trivially_default_constructible_v`. Second, the vector's no-argument construct must default-initialize with `::new (at) U` rather than value-initialize with `U()`. Otherwise it still zeroes a trivial type. A small allocator that derives from `std::allocator`, overrides only `construct`, and supplies `rebind` does this while keeping the full vector interface. The `Candidates` alias uses it in both places. I prefer this to a raw `new Candidate[n]` or a `unique_ptr` array: those would also skip the zeroing but would force rewriting every use of `size`, `push_back`, iteration and moves.

Dropping the defaults has a cost. Any place that builds a `Candidate` and sets only some fields now leaves the rest indeterminate. The walk builds one with `Candidate c;` and then assigns fields one by one. I change that to `Candidate c{}` so it still starts from zeros, and `field_count` and `fields` probably get set only later. I still need to check every other construction of a `Candidate`, and every `resize` on a `Candidates`, across the file. Each must either value-initialize or write every field before anything reads it. In particular, the parts' copy into the sized list must cover every index, including after an empty part.

A test should run the same input with `parts_` equal to 1 and greater than 1 and check that the outputs match byte for byte. It should include inputs with no candidates and parts that find none. Running it under MemorySanitizer or valgrind would catch any read of an entry that sizing left unwritten.